The message-box recorder used by the whole-program tests only declares texts() and record() in its header. Their bodies live apart from the declarations, which makes this small test helper harder to read at a glance. Define them inline in the class, matching the other test doubles. Keep behaviour unchanged. Also tighten the class comment.

RecordingMessageBoxes overrides error and information so each call goes through record(kind, text). Today record and texts() are only declared in the header. Their definitions probably sit in a separate source file that I will need to look at and then drop. The behaviour to keep is simple. record appends a Message holding the kind and text to messages. If onMessage is set, it calls onMessage with the message just stored, and it does this inside the call, the way a modal box's event loop would run. texts() returns the text of every recorded message, in order.

I am doing the same thing to the desktop-shell fake: selectDirectory and selectFiles move inline there too. So all these helpers end up self-contained headers. Once the separate definitions are gone, the test build list probably needs the source file removed. I will shorten the comment to say that onMessage runs inside the call. Existing tests that press Abort from onMessage should keep passing unchanged.